In the scheduled-event action editor, the message page has a "Subscriber group" label with nothing beside it. Users cannot see or change which recipient group a message action is sent to, even though every action carries a group id. I want a working group choice there. It should list the configured recipient groups and show the action's current group. Picking a group should store it on the action and mark the node as changed. After groups are renamed and redistributed, it should show the new name. A group id that no longer exists should show no selection rather than silently becoming a different group.

Right now `FillAbonentGroupsList` is an empty body. The widget-building code leaves row 1, column 1 of the message grid empty. It only exposes `messageGrid` so the panel could place a group control there, and the panel never does. So `AlarmGroup` on the action is never displayed or edited. I'll add a real combo widget to the panel widgets as `cbAlarmGroup` and make the grid a local variable. Building the combo in the widget factory is simpler than having the panel insert something into a borrowed layout. The shared `RecipientGroupCombo` can `fill` from the configuration's recipients and `showGroup` an id. It should emit `groupChosen` only on user choice, so the existing `store` lambda pattern still works.

Wiring: connect `groupChosen` to store `a.AlarmGroup = id`. Call `showGroup` in `UpdateDisplayData`. In `FillAbonentGroupsList`, refill under `FlagGuard` on `fSelfUpdate` so repopulating never records a change, then re-show the current action's group if there is one. For a missing id I'll leave the combo at index -1 and keep the id in the record untouched. Saving probably writes it as the empty group anyway, and remapping it now would be a change the user never asked for. Combos in a scrolling stack shouldn't change on mouse wheel by accident, so I'll install a wheel filter in the constructor.

The test should check these things. The list has three entries (the two built-in ones plus "Night shift") and a new action shows the all-subscribers name. An action with a gone id shows index -1 and keeps 9. Choosing index 2 stores 5 and reports exactly one change. After `updateGroup` renames it and `FillAbonentGroupsList` runs, the text reads "Day shift" with no extra change recorded.